Every call to the picture worker currently gets the same fixed time limit of 30 seconds. That fits a huge picture, but a damaged small file that sends a decoder into an endless loop also holds the catalog up for the full 30 seconds. The time a call may take should follow the size of the picture. Small files should fail quickly. Large pictures should keep enough time to decode, up to the existing ceiling.

Today QzInputLimits holds a single pictureMilliseconds of 30'000, and every picture worker call is allowed that much whatever file it reads. The cost of a decoder stuck on a broken file does not depend on the file's size. Only the true decoding time does. So I want a budget built from the picture: a floor, plus an amount per pixel and per file byte, capped at the current ceiling. I add pictureFloorMilliseconds at 3'000 beside it and keep pictureMilliseconds as the upper bound. The new inline PictureMilliseconds(fileBytes, pixels) adds pixels / 10'000 and fileBytes / 100'000 to the floor, which is 100 ns a pixel and 10 ns a byte. It clamps with std::min, so it needs the algorithm header. Zero for both arguments means the header has not been read yet, and that gives just the floor.

Pixels are unknown until the header is parsed, so the loader has to ask first. It needs a Measure call that runs on the floor and returns size and file bytes. After that it computes the real budget for the Open call and the later calls. The request carries the milliseconds, and the frame headers grow to fit. Tests should pin down three things: a zero input returns the floor, large inputs clamp to the ceiling, and ScopedInputLimits can lower both values.